Pasting HTML that contains tables or lists into a note makes the whole document drop the note's own layout and fall back to Qt's layout for good. The same fallback happens when printing. Pasted tables and lists should become ordinary paragraphs of the note, so the note's own layout always stays in use.

Today NoteLayout::canShow answers false when the root frame has child frames, or when a block in the range is in a QTextList or carries BlockTrailingHorizontalRulerWidth. After a paste, TRichEdit::insertFromMimeData checks it and swaps the document to Qt's layout, re-registering PictureHandler. FormatRange makes the same choice for printing. That loses the double-precision positions and the lazy layout for the rest of the note's life. Rather than teach NoteLayout to draw Qt frames and lists, I will turn pasted HTML into plain paragraphs. Pasted list items get numbering that continues after the note's existing lists, and table columns get widths taken from the text width. With that in place canShow has no callers, so I remove it, its header comment, and the QTextList include.

Printing can then always build a NoteLayout. One thing still needs a look: rulers or frames can probably still arrive by paths other than pasting. The test should paste a table and a list, then check that the layout is still a NoteLayout, that the root frame has no child frames, and that the block count is as expected.